The main window keeps every pane put into it until the window itself is destroyed. Those panes watch models that may be torn down before the window goes, which can leave them pointing at dead models during shutdown. The window needs a way to get rid of all its panes early, leaving their places empty, so that teardown order no longer matters.

Today setPane hands a pane to the window, which owns it and lays it out in a host widget per PaneSlot, one item per host layout. pane() reads that item back through itemAt(0). Nothing releases panes before the window dies, so if the owner destroys the models first, the panes outlive what they observe. I'll add a public method, documented in the header, that walks m_slots, and for each host repeatedly takes item 0 until the layout is empty. For each item it deletes the widget and then the layout item. Using takeAt in a loop rather than just deleting widgets keeps the layout from holding stale items. After it runs, pane() should find no item, and the host widgets stay in place for a later setPane.

The loop deletes nothing if a slot was never filled. The callers, probably wherever the models are torn down, must call this before the models go, and that needs a look. A test should fill slots, remove them, and check that each pane() is empty and the widgets were destroyed. I also rewrap the long setGeometry call in applyLayout while I'm here. It computes the same rectangle.